Selecting an airport from the course dialog's lists does not always set its position. The lists show identifiers in upper case, and a file identifier such as "äbc" appears as "ÄBC". The lookup only ignores ASCII case, so the old coordinates stay in place. Adding an airport is also unreliable. The file is rewritten from the text read at start, so a record that a second running copy or a hand edit added in the meantime is lost. Picking any listed airport should give its stored position, and an added record should join the file as it is on disk then.

Today the dialog turns the picked QString into bytes with toLatin1 and passes them to findAirport. findAirport tries the exact key first. It then falls back to equalIgnoringCase, which compares through lowerAscii and folds only 'A' to 'Z'. The lists, though, build their entries through QString::toUpper, which also upper-cases Latin-1 letters. The bytes of "ÄBC" never equal "äbc" under the ASCII fold, so no position is found. There is a worse edge: a character like ÿ upper-cases to Ÿ, which lies beyond Latin-1, and toLatin1 then cannot represent it at all. The saving side has its own flaw. loadAirportFile and saveAirportFile treat the file as something this run owns: it reads the whole file once and later writes the whole in-memory text back.

For lookup, I make findAirport take the QString the list shows and match the way the list was produced. The exact lookup needs the identifier's file bytes. A new latin1Bytes gives one byte per character, or nullopt when any character is above 0xFF. When it fails, the exact lookup is skipped rather than run on substituted bytes. The fallback scan reads each key with QString::fromLatin1, upper-cases it, and compares it with id.toUpper(). The ÿ case then resolves through the scan. I could instead write a Latin-1-aware lowerAscii. I don't, because it would still be a second definition of case that could drift from what toUpper does for the list. The scan is linear, which is fine for one user selection, and the first matching key in index order wins. lowerAscii and equalIgnoringCase then have no users and go.

For the disk side, whole-file load and save do not belong in this helper file any more. The work moves to a database object that appends a record under a lock to the file as it is on disk now. That object needs the record text without touching the in-memory text until the write succeeds. So I factor airportRecord out of AppendAirportRecord, which keeps the "ID:lat;lon," form with six decimals. The header stops including platform/Files.h and gains QString and optional. Anything that relied on that include, and every caller of loadAirportFile or saveAirportFile, still needs a look. The dialog's bytesOf goes, and the add path can probably use latin1Bytes to refuse an identifier the file cannot hold.

Tests should pin down several things. An exact key is found. "ÄBC" finds a key stored as "äbc". An identifier whose upper case leaves Latin-1 still resolves. A non-matching identifier with a character beyond Latin-1 returns null. latin1Bytes keeps bytes from 0x80 to 0xFF unchanged and returns nullopt above 0xFF. airportRecord produces the exact six-decimal text that AppendAirportRecord appends.